The file-local WriteEntry helper in this test file writes one registry key, and other test files probably need the same step. It should move into the shared testing support beside ReadFile and WriteFile, so the tests use one definition instead of separate copies.

This test file defines a local WriteEntry that opens a TRegistry key under the MapInfo Professional tools path, creating it, and writes the string "Title" with the value "Korvane 5.0". At the same time, the user store is gaining link-following and retry behaviour in LockFile, which probably means new tests in other files that also need to put one entry into a prefix. Copying the helper into each file would let the copies drift apart. So I am taking it out of this file and adding a using-declaration for korvane::testing::WriteEntry, next to Prefix, ReadFile, RenameGate and WriteFile.

The shared version has to do exactly what the local one did: the same key, the same value name and value, and a failure when the key cannot be opened. Otherwise the existing tests here change meaning without anyone noticing. The local version used ASSERT_TRUE, which only works inside a function returning void, so I need to check that the shared helper keeps a void return. I also need to check the places where it is called from the child-process bodies, so that a failed assertion still gives the same exit status there. No new test is needed for the move itself. The existing tests that call WriteEntry should keep passing unchanged.